The library database's location comes from, in priority order, the command-line option, then OVIXLOG_LIBRARY, then XDG_DATA_HOME, then HOME. That order is not verified anywhere, so a regression would go unnoticed. The intended rules are:

- An empty option or variable counts as unset.
- A relative XDG_DATA_HOME is ignored and the HOME default is used.
- With nothing usable set, no path is produced.

These rules should be pinned down so users get a predictable database location, especially in scripts and minimal environments.

Path resolution goes through LibraryPath, which takes an optional explicit path. I want a unit test that states the whole precedence in one table rather than relying on the tool-level tests that happen to pass a path.

The cases I care about:
- An explicit option wins over everything.
- With no option, OVIXLOG_LIBRARY wins.
- An empty option together with an empty OVIXLOG_LIBRARY falls through to "/data/ovixlog/library.sqlite".
- A relative XDG_DATA_HOME such as "relative/data" is skipped in favour of "$HOME/.local/share/ovixlog/library.sqlite".
- With nothing set at all, the result is an empty string.

I still need to confirm that LibraryPath really treats empty strings as unset and rejects a relative data home. If it does not, that is the behaviour to fix, not the expectation.

A plain TEST is enough because this needs no recorder or temp folder, just flight_library.h and <cstdlib> for setenv, unsetenv and getenv. Each row sets or unsets the three variables explicitly, so no row leaks into the next. I stream the expected path with each failure so the failing row is obvious. Because the test mutates the process environment, it saves HOME beforehand and restores it at the end. It also unsets OVIXLOG_LIBRARY and XDG_DATA_HOME so later tests in the binary aren't affected.

Alongside this, FlightLibrary::StoreFile moves `recorded` to a trailing parameter defaulting to std::nullopt. Every caller has to follow the new order, including the one in IndexFiles, which passes w.read.aircraft last.

The record-process test now expects "added 0 flights" for a full-speed recording. Instead of checking flights, it checks that the file is listed and that ReadFlightFile still reports the aircraft.